Several parts of the VST3 controller fail the way hosts and Steinberg's validator use them. A state save into a stream that takes only part of the bytes may still report success, which leaves the host holding broken state. Typed values with a unit, such as "6dB", are refused. The preset parameter cannot be set from typed text. Setting the host bypass from the controller is rejected. NaN or huge positions on the list parameters reach an integer conversion, and text that is not valid UTF-16 is not clearly refused. Hosts need each of these to work, or to fail cleanly.

At present the module tests lock in several behaviours that real hosts object to. The round-trip test checks only that a full 92-byte save and load works. It says nothing about a stream that accepts fewer bytes. That could be a full disk, a size cap, or a stream that takes a few bytes per call. If the controller's save ignores how many bytes the stream actually took, the host receives a truncated blob and is told it worked. I want the test to say it plainly. Capacities of 0, 50, 88 and 91 must each give kResultFalse, and 92 must give kResultOk. A stream limited to 5 bytes per write must still receive every byte, identical to the saved state. That last case keeps the fix from simply refusing short writes when it should keep writing. The test's ByteStream needs capacity and maxPerWrite fields for this, and the save code probably needs a loop that checks the written count. I still have to look at how it writes today.

For typed text, fromString currently asks ValueFromHostText to refuse anything with units beside the number. Its comment assumes a VST3 host passes the bare value, but users type "6dB". So parameter 6 should read "6dB" as 0.75 and " -6 dB " as 0.25. "abc", "", "nan", "inf", "1,5", "3 4" and "dB 3" must still give nothing. Those cases pin the line between a number with an optional trailing unit and free text. A comma decimal, two numbers, or a unit placed first are all refused.

The preset parameter is currently a plain SDK Parameter with a precision of 4. I'd rather make it an IPlugParameter backed by a record of its own, where plain equals normalised. Then it reads and shows text the same locale-independent way as every other number, and never through a conversion that could throw. The tests check that "0.25" reads as 0.25 and that "7" is clamped to 1.0.

The host bypass is the least clear part. setParamNormalized rejects any id at or beyond ParamCount(), and that includes kBypassId. The validator sets it from the controller side, though. So a finite value should go through SetBypassed(value > 0.5) and return kResultOk, and NaN should still be refused. A test should show that the flag process reads follows this. After 1.0, audio passes through unchanged and byte 88 of the state is 1. After 0.5 it is off again, and the output differs from the input. Related to this, normalizedParamToPlain must clamp before the SDK's list parameters turn a position into an index. NaN maps to 0, and infinities or ±1e30 are limited to [0, 1]. For every such input the result should be exactly 0 or 1 for bypass, and within [0, 1] for the preset.

Lone surrogates and characters above a byte need attention too. The parameter texts are bytes widened unit by unit, so any unit above 0xFF can name no value. Checking for that before CopyText keeps such text away from conversions that might throw into the host. The test loops over the preset, bypass, parameter 6 and parameter 0. It feeds in lone high and low surrogates, a trailing high surrogate, an Ohm sign after "0.5", and 0xFFFF. Each must return kResultFalse and leave the output value untouched at -1.

One old assertion has to go: the one expecting bypass to be refused. Elsewhere the bypass-after-setup test changes meaning. Bypass now survives a new setup, and the reinitialise test checks that the user's settings stay.